Long runs of text, attribute values, comments and processing instructions in the XML parser are scanned several characters at a time, but nothing checks that this gives exactly the same tokens as before. Such code tends to fail only for particular run lengths, for particular characters that end a run (non-ASCII ones especially), or where a run falls relative to the start of a decoded block. I want a regression test that pins down identical tokens, decoded values and line counts across all of those cases, so that later tuning of the scanning cannot quietly change what users get.

Scanning by chunks has edge cases that character-by-character scanning never had: a run shorter than one chunk, one that ends exactly on a chunk boundary, one that runs past the second chunk, and one whose ending character is a multi-byte sequence sitting across a boundary. A terminator past ASCII also has to be noticed by whatever fallback handles non-ASCII bytes. The existing tests in this file, such as FuzzRegressions, probably use short inputs that never reach these paths at every alignment, so I want one test that covers them all together.

I build one document from word lengths 1 through 19, which goes past two chunks. Each word is split in the middle by a character that must not end it: U+0085, U+00E9, or "&amp;", which gets decoded. Words are separated in turn by space, tab, CR LF, two spaces, U+00A0 and U+2003, so every kind of stop, ASCII and not, follows runs of many lengths. The expected text token joins the words with single spaces and shows the inner characters in the escaped form the token dump uses. The same lengths go into quoted attribute values on one element, each holding an '=' that the parser drops from the value today, with "&quot;" on every fourth value. A comment containing '>' and '--' and a processing instruction containing '>' and é check that only the real closing sequence ends those runs. Since the comment yields no token, it only has to be skipped correctly.

Offset matters as much as length. I prefix the document with leading spaces, from zero to nine of them, and also with 4096 minus that count, so runs start at every position near the start of a decoded block and near what is probably the boundary of the second block. ParseBytes with ENCODING_UTF8 runs each case, and SCOPED_TRACE names the offset and block so a failure says where it happened.

The test has to pin down three things: no failure, the exact token list, and a line count of 4. The line count comes from the three CR LF gaps at word lengths 2, 8 and 14, which shows that counting lines stays correct even when newlines are consumed inside a chunk. Whether the scanning code itself needs changes follows from what this test turns up.